Pupils who struggle to read the game texts, including those with dyslexia and those who need high contrast, cannot adjust the main window. Each player should be able to choose their own settings, and the reading texts on every game sheet should then appear in that player's chosen reading font and spacing. The marks in a text (plain, underlined, bold blank) have to stay distinguishable under any colour scheme. Today the marks are always drawn black and blue, which fights with a high-contrast or desktop palette.

Right now markFormat sets the weight and underline from the MarkStyle and always forces the foreground: black for Plain, blue otherwise. applyMarks uses it for every mark. The window has no record of which settings are in force, so the text boxes always look the same. Under a high-contrast or desktop scheme, the hard-coded black would clash with the palette, possibly leaving text unreadable.

I'll keep a PlayerSettings in the form and pass its colour scheme into markFormat. The foreground is set only for ColourScheme::Program. Under the other schemes, the underline and bold still tell the marks apart, and the text keeps the scheme's colour. I could pick a contrasting colour per scheme instead, but the palette already knows its text colour better than I do. applySettings stores the settings and runs ApplyReadingAids on each sheet's text box. It returns early when nothing changed, so repeated calls cost nothing.

The text boxes are built lazily, so some may not exist yet when settings arrive. A new textBox helper returns LastWordMemo for OneWord and richTextBox for the others, or null before the box is built. applySettings skips null boxes, and buildTextBox will apply the aids when it creates a box later. Marks already applied keep their old colours until the next applyMarks. I should check whether re-marking is needed on a scheme change. The header needs the member and the declarations, and the program needs to feed the player's settings in. Tests should pin down three things: with Program colours, marks get blue and black; with the other schemes, no foreground is set but underline and bold remain; and a box built after applySettings still gets the aids.